A slip surface keeps each of its points as a separately owned heap object, and the archive treats every one as a shareable object that a later part of the file may name by reference. Nothing legitimately shares a surface point, so this costs an allocation per point and leaves a damaged file able to point back at one. I want surface points held as plain values. Files must read and write byte for byte as before, including points whose W and Z are set. A later reference to a surface point should be refused as a bad reference.

Today `OCurva::Points` is an `OPointList` and is archived through `ar.serializeObjectList`. Each point goes through the general object path. On store, `writeObject` numbers it and records it in `storedObjects`. On load, `readObject` appends it to the load table with its pointer, so any later tag equal to its index resolves to it. The solver reader builds points with `std::make_unique<OPoint>`, and `FitCircle` and `farthestFromChord` work on the list type. Sharing a point between surfaces is never intended, and a reference into a surface's points is meaningless.

The byte format cannot change. Each point still carries its class tag the first time and the short class reference after that, and it still consumes an object index, because later tags in the file count on that numbering. So I cannot just write raw fields. I'll add a value-writing entry to `Archive` that goes through the same tagging and numbering but does not remember the object, and factor `writeObject` into a shared `writeTaggedObject` with a `remember` flag. On load I'll read each point through `readObject`, copy it into the container, and then call a new `forgetLoaded` so its table slot is cleared and marked forgotten. `readObject` then fails a reference to a forgotten slot with `BadReference` and a message saying nothing may refer to it, before the existing null-object check. That check's wording does not fit this case. The point is probably the last entry read, so `forgetLoaded` searches from the end.

A new points type will hold the values and own its serialization, so `OCurva::serialize` just calls `Points.serialize(ar)`. The solver reader switches to `emplace_back`, and `farthestFromChord` takes the new type. In `FitCircle` I'll copy the first and last point instead of binding references, because the container's accessors may not hand back stable references. That still needs a check against whatever the type ends up exposing.

There are edge cases. A surface with no points writes only the zero count. W and Z must survive per point. When only a later point sets them, the earlier ones must keep W absent and Z zero rather than inheriting anything. The on-disk order of the point fields is X, Y, Z, W, while the constructor takes X, Y, W, Z, so the test helper has to mind that.

Tests should build version 3 records with chosen points and load them. They should check each point equals `OPoint(x, y, w, z)` and that storing reproduces the exact bytes, for three cases: plain points, W and Z on a middle point, and W and Z on the first point, plus an empty list. A second test should append a reference tag to the first point after a surface record. It should serialize the curve from a loading `Archive` with the registered model classes, then call `readObject` and expect an `ArchiveError` of kind `BadReference`.